Today, reading a database file's table names swallows every failure. If another program holds a lock on the file, or the file is not a database at all, the reader quietly reports no tables. A file whose tables cannot be read then passes for one without tables, and any marker table showing an upgrade step under way goes unseen. Reading the tables should wait for a lock as the engine's other statements do, within the configured busy timeout. A read that still fails should report its cause, never pass as an empty list.

Right now `tables_in(file)` opens the file read-only with a bare `sqlite3_open_v2`. It ignores whatever `table_names` returns and hands back a vector, empty whenever anything went wrong. A busy file fails at once because no busy handling is set, and a garbage file fails on its first statement. Callers cannot tell either case from a genuinely empty database. The node's `not_the_nodes` check and, probably, the upgrade control's backup path both depend on this answer, so a locked file could be taken as new or as lacking a step-under-way marker.

I'll make `tables_in` return an `Outcome`, fill a caller's vector, and take a `LockWait`. It will open through `open_database` with `FileUse::Read` and a `LockWaiter`, so it uses the same waiting and the same "cannot open …" messages as everywhere else. I'm reusing that path instead of adding a busy timeout by hand so that callers get `lock_advice` and consistent wording. When `table_names` fails after a successful open, I'll return `DBI_ERR_SQL` with the extended code and clear the vector, so a partial list never survives. In `not_the_nodes`, a failed read becomes a refusal with the lock advice. The kept-copy check moves into `check_databases` so it no longer depends on reading tables.

The test needs to pin down three things. First, a holder in an exclusive transaction that commits inside the `waiting` callback: the read must then succeed with exactly `SueStepUnderWay_x`, and `waited` must be true. Second, a non-database file longer than a header: it must fail with exactly "cannot open … : file is not a database" and leave the list empty. Third, the empty result must hold even though the vector passed in was filled by the first read.